The worker protocol tests are weaker than they look and more spread out than they need to be. The fixture sweep only checks that each answer begins with a true returnValue, so a worker that returns a wrong or partial record still passes. Parsing edge cases have no coverage: whitespace-only paths, a leading sign or spaces before the id, the largest id, a space after the colon. SIGTERM during the test hook is not checked for its log line. I want the worker's answers compared with the records this process makes, those request shapes pinned, and the file tidied without glib.

Right now the suite has one table-driven test for request shapes and several small tests around it. One sends SIGTERM to an idle worker and checks exit status 100 plus the "SIGTERM hit! exiting main loop." line. One sends the test hook path followed by a second request, confirms nothing comes back within 1500 ms, then SIGKILLs the worker. A third sends SIGTERM while the hook spins but checks only the status. Another checks that a path containing a quote and a backslash comes back as one line. The fixture sweep walks MS_TEST_DATA_DIR with GDir and g_file_test, and for each file compares only the prefix `id:{ "returnValue": true`.

That prefix check is the real gap. It proves the confined worker did not die on a forbidden call, but it says nothing about whether the record it sends matches the one the library builds in-process. I want to compare the full answer. The worker's JSON layout may not match byte for byte what gets serialised here, so I will compare `canonical_json` of the text after the `id:` prefix against `record_text(path)`. I am assuming those helpers exist in the shared test support or get added with it; that still needs a look. Once glib is no longer needed for walking directories, `std::filesystem::recursive_directory_iterator` with `is_regular_file` covers the same ground, and I can drop the glib include. The id counter also serves as the file count, so the "more than 20 fixtures" check moves to the end as `EXPECT_GT(id, 20)`.

For the shapes table, the quote-and-backslash path can replace the plain `spaced.xyz` entry with trailing `"  \t\r\n"`. That covers both escaping and trailing whitespace stripping in one row and removes a separate test. New rows pin how the id is parsed. `"7:   \r\n"` has nothing left once trailing whitespace is stripped, so it must fail. `"  +12:"` must echo 12. The largest signed 64-bit value must come back unchanged. `"10: "` followed by a path must fail with id 10, because the leading space is part of the path and the file does not exist. These rows describe what I expect the worker to do already; if one fails, the worker is what needs checking.

The three signal tests merge into a single loop over `in_hook`. In the hook case I keep the checks that neither request is answered and that `wait(10)` returns -1, then send SIGTERM rather than SIGKILL. Now both cases must show status 100 and the log line. That loses the "spins until SIGKILL" case, but that case mainly showed the hook never returns, and the read timeout and the still-running check already cover that. The fixed `usleep` in the old SIGTERM-during-hook test goes away as well, since the 1500 ms read gives the hook time to start.

Exit status checks become one `EXPECT_TRUE(WIFEXITED && WEXITSTATUS == n)` that streams the raw status. A signal death then reports a value instead of stopping at an ASSERT with no detail. The five expected log substrings move into a loop that names whichever one is missing.

In the not-a-file test, the plain file's answer folds into the main loop, which runs to 5 and expects `failed` for ids below 5 and the unknown record for 5. That still checks that the FIFO, the /dev/zero symlink, the directory and the socket each get an answer at once and that the worker then goes on to the next file.